A user function's body is read lazily, statement by statement, as runs reach them. Because of that, a statement that cannot be read fails with no record of which function it belongs to. Also, if-branches that a run never reaches stay unread. A function's body, including all of its if-branches and else parts, should be read in full, once, on first use. A statement that fails should be reported against that function's archived form and unique id.

Today VXStatementList::read builds a VXBodyTemplate from the dictionaries and variables, and the template reads itself only when a run first needs it. Nothing ties that reading back to the owning VXFunction. A failing statement therefore surfaces with no archive context. The nested lists inside if statements wait on their own first use, so parts of a body may never be read at all. I will pass an optional origin through read to the template. The origin holds the function's JSON and uniqueId. The template can then wrap its reading in ArchiveReadContext::readArchivedObject. I will also add a prepare on the list that forwards to the template's prepare, so that reading an if statement can prepare its branches and else part right away.

I keep the origin optional and defaulted. Lists built from plain invocations, and functions without a uniqueId, then behave as before. prepare must do nothing when body_ is null or the template was not made with variables, and it must not read a second time. A test should show that a bad statement inside an unreached else branch fails during the first run, and that the failure names the function's uniqueId.